The only way to get a calendar PDF today is to generate it, which also takes the next file number, writes or replaces the target file and may open the PDF reader. I want the document bytes for a selection, drawn exactly as generation draws them, without anything touching the disk or the settings. That makes previews and checks possible without side effects. Generation itself must behave as it does now: a failed draw still uses up a number, only a complete document replaces the target, and no number is used when no document could be created.

Right now GenerateCalendar does its drawing, numbering and in-memory save inside one inner block. It creates a PdfDocument wired to PdfErrorHandler with the run's PdfRunState, sets compression, fills a DocumentContext with the three Helvetica fonts, builds the broadcast year and calls DrawPages. Then, still inside that block, it picks the output path, calling AdvanceFileNumber when no OutputPath is given, and saves to memory. The disk write happens after the block closes. Because drawing and numbering are mixed together, no caller can get the bytes without also taking a number.

I plan to move the pure part into a function of its own: create the document, draw it, SaveToMemory into the caller's string, and return whether that worked. It clears the bytes first, so a failed call never leaves stale content behind. It shows the "Unable to create PDF object." notice itself, because that notice belongs to the failed creation. It also takes the PdfRunState from the caller, so errors still reach PdfErrorHandler and AfterPdfError exactly as before. The document is destroyed when the function returns, which is still before the disk is touched, just as when the old block ended. I could have added a "don't write" flag to GenerateEnvironment instead. That would tangle the numbering and reader logic further, and the bytes would still have nowhere clean to go.

GenerateCalendar then has to tell apart the two failures that used to have separate code paths. If rendering fails and ErrorCount is still zero, the document was never created: it reports "Unable to create PDF object." and returns before any numbering, as it does now. Otherwise it assigns the path, advancing the number even when drawing failed, since that has always happened. If rendering failed, it reports "the PDF document could not be produced" and returns without touching the target. Only a complete document goes on to ReplaceFile and the reader.

The distinction depends on one assumption: every failure after the document exists goes through the error handler. The existing comment says libharu refuses to save once any call has failed, so a failed save should always come with a counted error. Still, I need to check whether SaveToMemory can fail with no callback at all. I also need to check whether HPDF_New can call the handler while it fails, because then a creation failure would fall onto the numbering path. PdfErrorOccurred becomes "not rendered or any error counted". For a failure that was never counted this is wider than before, but such a failure should not happen under the assumption above.

The declaration goes in the header next to GenerateCalendar and PdfErrorHandler. Its comment should spell out the contract: no disk access, a false result when libharu failed or no document could be created, and the notice in the creation case. Callers of GenerateCalendar need no changes, since its signature and result fields stay the same.

Tests should pin down three things. Rendering alone leaves the settings file number and the output folder unchanged and returns non-empty bytes. A run where drawing triggers a libharu error still advances the number but leaves an existing target file as it was, with PdfErrorOccurred set. A successful generation writes exactly the bytes that rendering alone produces for the same selection. If creation failure can be simulated, a test should also check that it uses no number.